On a StatusNotifier tray that does not report where its icon sits, the app guesses the icon's place from wherever the pointer is when the tray reports activity. When the request does not come from a press on the icon, such as the tray's own keys or a pointer that has moved off, the popover anchors to the wrong spot. The place should come from the actual press that caused the request, and a request with no press behind it should leave the remembered place alone.

Today noteIconPlace runs for any statusNotifier tray. It reads QCursor::pos(), and if that point is on a screen and clickedIconFrame finds a frame near the panel, it stores that in pressedIconFrame_. The cursor at the moment the tray's request arrives is only a proxy for the press. A keyboard-driven request still picks up a stale pointer position, and so may a request that arrives late. I want the press itself: a helper held in a new trayPresses_ member, created in createStatusItem only when trayKind_ is statusNotifier. It hands over the press a request came from, or nothing.

noteIconPlace then checks whether that helper exists instead of checking trayKind_ again. It logs whether the tray asked with a press or with nothing pressed, and returns early when there is no press or the press is on no screen. A press beside the panel still yields an empty frame and keeps the old place. The header needs a forward declaration and the member. The destructor resets trayPresses_ alongside the raw presses. A test should pin three cases: a request with no press leaves pressedIconFrame_ unchanged, a press on the panel updates it, and a press off the panel does not.